Writing JSON strings is slower than it should be for long text. Every byte of a string is examined on its own, even though most strings are long runs of ordinary ASCII that go out unchanged. Long plain strings should be written noticeably faster. The output must stay byte-for-byte the same, including escaping of control characters, quotes, backslashes, '<', '>' and '&', and handling of non-ASCII and broken UTF-8, wherever in the string those bytes appear.

AppendString walks the input one byte at a time. It keeps a run of unchanged bytes starting at plain, flushes that run when it meets something to escape, and handles bytes from 0x80 up separately. The per-byte branching is the cost. I can test eight bytes at once with the usual word tricks. A word with any high bit set is not plain. Otherwise, subtracting 0x20 from every byte sets some high bit exactly when a byte is below space. XORing with a repeated '"', '\\', '<', '>' or '&' and checking for a zero byte finds those. Borrows cause neither false positives nor false negatives here, and a word that fails only means falling back to the existing loop. That is why I keep the byte loop as it is rather than rewrite the escaping. A plain word just advances i and extends the current run, so flush copies it later.

When a word fails, I mark byteByByte as i + 8 and let the byte loop handle those eight bytes before trying words again. A UTF-8 sequence crossing that mark is fine, because the loop may step past it. Fewer than eight remaining bytes always go byte by byte. I need to confirm the byte loop copies 0x7f unchanged, since the word test treats it as plain. The test should put each special byte or sequence at every offset inside a long string, including truncated and multi-byte UTF-8 that straddles words. It should expect the same escaping as the special byte gets on its own.